When a program other than the Today host chooses Today from the Start menu, nothing happens: the program's window stays in front and the Today screen never shows. Today should bring the host's desktop to the front from any program on the device, and the program's own window should go behind it. When no Today screen is running, nothing should move, and the trace should record that.

Right now ShowToday takes GetDesktopWindow and calls SetForegroundWindow only when FromHandle knows that handle. In the host that works. In any other process the desktop is only a proxy for the host's window, so the call is skipped. The comment even says this process cannot raise it. The fix belongs in the shell and the window layer. ShowToday asks for the Today screen by its cross-process name, and SetForegroundWindow on the proxy goes to the host. The host raises its desktop. If that fails, the caller's trace gets a SetForegroundWindow event with error 1400. On success the caller gives up its active window, so its program really goes behind.

This file is the helper that the other-program tests run, and it needs two verbs to drive that. "today" creates its own visible popup and first checks that the popup is active. If it is not, it exits 7, so a broken setup is not mistaken for a result. It then calls ShowToday and exits 0 if the popup went behind, or 6 if it is still active. "foreground" finds the window by the shell's class, DesktopExplorerWindow, and calls SetForegroundWindow on it directly. That path should raise the host just as the menu does. It exits 5 if FindWindow finds nothing and 4 if the call fails. The test should check the exit codes, which window ends up active, and the trace's last line, both with and without a Today screen running.